Converting a colour from RGB to YCbCr in place, with the same array passed as input and output, gives a wrong Cr. The first output slot overwrites red before Cr is computed from it. Callers should be able to convert a buffer in place and get exactly what a separate output buffer gives. The other direction should behave the same way. The colour tests also check very little of the Lab conversion and none of the per-kind bar chroma. Known reference values for the sRGB primaries, a mid colour, a dark grey and every field kind should be checked.

Today rgbToYcc computes the luma, writes it to out[0], and only then derives Cb from in[2] and Cr from in[0]. When in and out are the same array, out[0] = y has already replaced red by the time Cr is computed, so Cr comes out as (y − y)/1.5748, which is zero. Cb survives only because blue is read before out[2] is written. The fix is to compute y, cb and cr into locals and then store all three. I prefer that to telling callers never to alias, because the signature with two plain arrays invites in-place use, and a silent zero Cr is hard to spot downstream. A short comment on the function will say that both conversions read all of in before writing out. I still need to check that yccToRgb really does that, and make it do so if it doesn't.

For the test, I extend the existing yccRoundTrip loop rather than add a separate one, since it already walks a set of colours. I copy each colour into a scratch array and convert it in place. The result must equal the out-of-place ycc exactly, with EXPECT_EQ rather than a tolerance, because the arithmetic is the same and any difference means aliasing. I then convert back in place and require an exact match with the out-of-place back value, alongside the existing 1e-12 round-trip check.

Separately, rgbToLab so far has only the white check. I add a table with the pure red, green and blue primaries, an orange of 0.8/0.4/0.2, and a dark grey of 0.02. The primaries have published D65 Lab values. The grey is low enough to exercise the linear segments of both the sRGB decoding curve and the Lab companding. I use a tolerance of 2e-6 to match the six decimals in the expectations. The grey's a and b are expected to be tiny but not exactly zero.

barChroma has no direct test either. I cover every FieldKind. White, Black, Grey and Rgb are expected at zero chroma, and the six colour bars at the Cb/Cr pairs listed in the table, with opposite bars as negatives of each other. I preset cb and cr to 1 before each call, so a kind that leaves the outputs untouched fails instead of passing by accident. The failure message carries the kind as an integer so a bad row is easy to find.